Opening a very large file reads the whole of it even after the user has moved on to another file or closed the viewer, which wastes time and memory. A load that is no longer wanted should be abandoned part-way through the read instead of running to the end.

Today RegularFileForReading::readAll loops over the descriptor, reading at most a megabyte per ::read call until it reaches the limit or end of file. Nothing stops it early, so a superseded load of a huge file keeps reading for as long as the disk takes. The readers above it, both the plain-text one and the plist one, are getting a cancellation check. A check only between their steps would still leave the read itself uninterruptible, and that is the longest step.

I'll add an optional std::function<bool()> to readAll, defaulting to empty so existing callers keep working. It is asked before each chunk. When it says yes, readAll sets _errorNumber to ECANCELED and returns false. That reuses the existing error path, and callers can tell cancellation from a real failure by errorNumber() instead of showing a strerror message. The check sits after the room <= 0 test, so a file already read in full still succeeds. A test should cancel mid-read and expect false with ECANCELED, and pass no callback and expect the full contents as before.